Some lines in the Ambrin crossfeed source run past the column limit. These are the head-delay computation in process() and the std::max call in largestState(). The same is true of several test tables and calls. The code should be reflowed to fit the project's line width with no change in behaviour, so that formatting checks pass and diffs stay readable.

In QSDAmbrinCrossFeed::process, the line that picks the head delay is one long expression. It yields 0.0 when kAmbrinRealism is 2, and otherwise the truncated (t + sin t) * mFs * kHeadDelaySeconds. In largestState, the std::max over an initializer list of the shelf and allpass states is also written on a single long line. Both run past the wrap width the rest of the code seems to use. The fix is purely a matter of layout: I break after the `=` on the delay assignment, and I break after the opening paren of std::max so the brace list sits on its own continuation line. This matches what a clang-format pass at the project's column limit would produce, which is probably better than hand-picked breaks elsewhere.

Nothing semantic changes. The ternary, the truncation and the set of states compared all stay identical, so existing tests already pin the behaviour. The parameter test tables and the long AudioUnitGetProperty calls in the test files get the same reflow, with one case per line, which makes later additions easier to diff. I only need to confirm that the build and tests still pass unchanged.